The gateway publishes the radio's state but keeps no tally of use. There is no running total of how long the transmitter has been keyed, and no count of sound packets arriving from the room or sent on to it. Operators want these totals in the gateway state to judge channel use and spot loss. A long key-down should count while it is still going on, not only when it ends.

Today TransmitPath keys and unkeys the transmitter, sets the keyed flag in the gateway state and logs the key. Nothing is counted. The counters themselves live in the state object, which the path updates through its Count call. Packet counts are simple. Each packet entering RoomAudio counts as one in, even when there is no card. Each packet added to the room's audio stream counts as one out and adds kPacketMs to the time sent. Keyed time is harder. If I only added it at the unkey, a stuck or very long transmission would show nothing until it ended. So I keep a mark, m_KeyedCountedToMs, set when m_Transmit.Key() reports a fresh key. A small CountKeyedTime adds the time since that mark and moves the mark forward. It runs on every Tick and again at Unkey.

The unkey call has to come before the state's keyed flag is cleared, so that whoever sees the unkey sees the whole key-down already counted. CountKeyedTime returns early when not keyed, so repeated unkeys or ticks while idle add nothing. The subtraction is unsigned, so a wrap of the millisecond clock still gives the right difference. A test should check several things with a fake clock. Keyed time should grow across ticks during one key-down. The total at the unkey should equal the whole span. Idle time should not count. Packets in and out should each be counted once.